Local-time formatting is written out by hand in several places: a readable "%Y-%m-%d %H:%M:%S" form and a compact "%Y%m%d-%H%M%S" form for file names. The copies can drift apart. Every caller should get the same text from one shared place, with output unchanged.

In this file, a local helper `LocalTimeText(std::time_t)` calls `localtime_r`, fills a 32-char buffer with strftime "%Y-%m-%d %H:%M:%S", and returns a std::string. Other code does much the same. The Recording code has a QString `LocalText`, the activity hook has `LocalText`, and `LocalStamp` and `RecordingStem` use the "%Y%m%d-%H%M%S" file-name format. I am moving all of this into one shared `core/LocalTime.h` with a single `LocalTimeText` whose format argument defaults to the readable form. File names pass `kFileNameStamp`. The Qt callers wrap the result with `QString::fromStdString`.

Here I only delete the local copy and add the include. The call sites keep the same name, so they should bind to the shared function. I still need to check that no other overload in this file's namespace makes the call ambiguous. The old code ignored a `localtime_r` failure and formatted a zeroed tm. The shared version should keep that behaviour or define it. Tests should fix a known time_t under a set time zone and check both formats exactly.